When a prediction run produces a new claims dataset, that dataset is saved in a background task. The calling thread then only waits for that task before it writes the snapshot. This makes the dataset's lifetime, its error reporting and its stage attribution harder to follow than they need to be, for little or no gain. The dataset should be saved on the calling thread, just before the snapshot is written. A save failure must still be recorded among the answer's warnings, so the snapshot carries it as before.

Right now, when `new_parts` is present, `predict_inventory_over` builds the dataset with `new_claims_dataset` and moves it into a lambda. That lambda is wrapped in a `PredictionTask` that opens its own `writing_dataset` stage scope, saves to `dataset_dir`, and returns the error message, if any. It also captures everything by reference except the dataset, which it takes by value. Before the snapshot block, the main thread calls `take(PredictionStage::writing_dataset)` and turns any message into `add_save_failure`. So the main thread blocks on the save anyway before the snapshot. The only overlap is with whatever runs in between, which is probably the release of the saved events on their own thread. The cost is a by-reference capture, a dataset whose destruction is tied to the task, and a failure that crosses threads as a bare string.

I'll keep the built dataset in a plain `std::optional<NewReceiptDataset>`, built under the same `writing_dataset` stage scope as before. I'll save it where the task used to be joined, under a fresh `writing_dataset` scope, and pass `stored.error().message` straight to `add_save_failure`. After that I'll reset the optional so the dataset is freed before the snapshot is written. Ordering is unchanged: the dataset's failure still goes into `response` ahead of the snapshot. I'll leave the event-freeing thread alone, since that one overlaps with real work.

With no new parts, nothing is built or saved. I should check whether `NewReceiptDataset` refers to anything in `existing_events`, given that those events are handed to another thread. Tests should check three things. A failing dataset save ends up as a save-failure warning in both the snapshot and the response. Errors raised during the save are attributed to the `writing_dataset` stage. A run without new claims writes no dataset.